Windowed frames on the Win32 emulation layer always go through the SDL window surface and software blits, even on SDL's X11 driver, where a frame the exact size of the window could go straight into memory the X server shares, with no extra copy and no waiting on the server. This costs time on every frame of ordinary windowed play. Frames the window's size should take that quicker route on X11. Tests also need a way to read back what a window is actually showing, whichever route the frame took, so the result can be checked.

Today w32PresentFrame checks its arguments, returns early for an invisible window, then always fetches the window's SDL surface through windowSurface and blits into it. It places the frame with placement, scaling it only when in full screen and the area differs from the target, and records pictureWidth and pictureHeight. That works on every video driver, the headless ones included, which is why it is the general path. On X11, though, a frame that already matches the window needs no scaling or placement, and pushing it through the SDL surface adds a copy and a round trip that shared memory avoids.

So before touching the surface I compute fullScreen once, moved up from where it sits now, and for a windowed frame I ask SDL_GetWindowSize for the window's size. If width and height match exactly, I hand the frame to w32X11ShowFrame, which lives in a new win32_x11_frames.h. When it succeeds I set pictureWidth and pictureHeight and return true. When it fails, because the driver is not X11, the shared-memory extension is missing, or anything else goes wrong, I fall through to the existing surface path unchanged. I keep full screen off this route on purpose: there the frame is placed and possibly scaled inside a larger target, which the unscaled copy cannot do. Frames of another size take the old path for the same reason. I considered making the X11 code handle scaling too, but the surface path already does that, and keeping the fast path narrow keeps it simple to get right.

The catch is that once a frame can bypass the SDL surface, reading that surface no longer tells a test what is on screen. So I add w32ShownPicture. It looks the window up, refuses a destroying window, a missing SDL window or null outputs, and first asks w32X11ReadWindow for what the X server actually shows. Only if that cannot answer does it lock the SDL surface, which must be four bytes per pixel, and convert each pixel with SDL_GetRGB into 0x00RRGGBB in a tightly packed vector. The row offset uses the surface pitch, and I copy each pixel with memcpy to avoid unaligned reads.

Elsewhere, the Xvfb helper that tests use gains extra server arguments, so a test can ask for "-extension" "MIT-SHM" and turn the extension off to force the fallback. It also gains Pid(). The declarations for w32ShownPicture go in the present header, and the new X11 unit has to be built and linked, probably only where X11 is available.

A test should show a window-sized frame under Xvfb with MIT-SHM on and read it back unchanged. A differently sized frame and a full-screen frame should come out through the surface path with the same placement as before. With the extension disabled, the window-sized frame should still appear correctly, proving the fallback. The test should also confirm that pictureWidth and pictureHeight are recorded on both routes.